Accented French text and the price string with a euro sign are each checked only as separate one-line images. I want one case where both lines are rendered together and recognised in order, so non-ASCII text is covered in multi-line input too.

The data function has an "accents" row with "Élève déjà prêt" at 400×80 and prepared false. It also has a "price" row with "Café crème à 3,50 €" at 480×80 and prepared true. Each row feeds a single-element QStringList, so neither checks how accents, the comma or the € sign survive when another line sits next to them. I'll fold both into the "accents" row. It gets both strings in the list, a 480×140 size (the width from the wider price line, more height for a second line) and an expected text with the two lines joined by a single "\n".

The row keeps prepared false. That means this string no longer runs through the prepared path here, and I still need to check whether another row, probably "paragraphs" or a later one, covers prepared true. The test should pin down line order, exactly one newline between the lines and no stray blank line. Blank lines between paragraphs stay the job of the "paragraphs" row.